With per-storey door-pressure warnings, a tall building can produce one warning for every storey. The warnings label under the results then lists all of them and pushes the report out of view. The label should show a readable number of warnings and say how many more exist and where to find them.

Right now CalcWindowFrame::ShowRunWarnings puts every RunWarning into LabRunWarnings, one ⚠ line each. That worked while warnings were rare: a network failure, a few duct speeds. Inlet runs now warn per storey about door pressure outside 20..150 Pa, and a 40-storey stairwell could add dozens of lines. The label then grows and hides the report. The charts now mark each affected row, and the row tooltip carries the warning text, so the label does not need to be a complete list.

I will cap the label at 12 lines. When there are more warnings, I add one closing line with the count, warnings.size() minus 12, and a note that the storeys and segments are marked on the charts. Exactly 12 warnings produces no closing line. An empty vector still hides the label. I could put the list in a scrollable widget instead, but a cap keeps the layout as it is and points to the charts, which already mark every warning tied to a storey or segment.